The iCloud container's documents and key-value store hold the user's own data, whether or not they are signed in. That data is not yet listed among the places the app treats as personal, the way saved spreads, decks, statistics and outgoing mail are. Anything that walks those places to remove or export user data would miss it.

In this file, the anonymous namespace works out the default bundle path from /proc/self/exe and falls back to "." if that fails. Container exposes an iCloudStorage() location. Across the project, modules are now registering their personal-data locations with PersonalDataPlaces::add. Each one passes a label and a callable that returns a path, and the result goes into a [[maybe_unused]] const bool at namespace scope, so registration happens during static initialisation. The iCloud storage belongs with those places, and this file is where Container lives.

I use a lambda that calls Container::shared().iCloudStorage() and do not compute the path at registration time. That way the container is resolved lazily, when the list is walked, and I avoid static-initialisation-order trouble with Container::shared(). The comment says the data is personal "signed in or not", so the path gets registered unconditionally. Probably worth a test: the registered list includes "iCloud documents", and its path equals iCloudStorage() at the time it is queried.